The FFT output permutation is slow for short, unit-stride, untiled sequences. There, every transform reorders its values by exchanging them pair by pair and then reordering the square-free middle digits, and it redoes the digit arithmetic each time. For these sizes that per-element work dominates. Short single sequences should be reordered more cheaply on every call, without allocating during a transform, and the results must stay exactly the same as today.

Today `apply` always runs `exchangeSquareFactors` and then `reorderSquareFreeFactors`. Unless a sequence uses tiles (first square factor 4 with a non-scalar kernel), it decomposes each position into high, inner and low digits and swaps pairs, then follows `source_` to reverse the middle digits. That arithmetic is paid again on every transform, even though the permutation depends only on the factors and layout. For a short unit-stride sequence (inc and jc equal to 1, nt equal to ks) I can precompute, for each bin, the position it comes from. Then `apply` becomes a single gather pass into a per-thread scratch buffer followed by a copy back. The cheapest way to build that table, and one that agrees with the current code by construction, is to run the existing `apply` on a float array holding 0..n-1 before the table exists. Positions below 2^24 are exact in floats, and capping n at 2^16 both keeps that true and bounds the table's memory.

I skip the table when the sequence is tiled, when the kernel is scalar (lanes == 1), when the layout is strided or batched, when n exceeds the cap, and when there is nothing to permute (no high-to-low exchanges and `middleProduct_` of 1). To make the table after the middle ordering is set up, the tail of the constructor has to move into its own `orderMiddle`, with the early return replaced by a condition. Tests should compare gathered output against the exchange path for several factorizations near the cap, including ones with both square and middle factors.